Each step of the multiserver standard network leaves a trail of throwaway PMFs in the model's arena. The completion distributions, every flow between two nodes, every partial inflow sum and every node's arrivals are allocated there, although none of them is needed once the step finishes. A long run on a network with many nodes therefore grows memory with every step, and the flow loops are slower than they need to be. A step should produce exactly the same next state and the same failures as before, but its intermediate results should not outlive the step.

Today `SN::step` allocates `_flowIn` as a `PmfArray` in the arena. For every ordered pair s ≠ t it calls `flowFrom`, which finishes with `acc.toPmf()` into the arena, and then replaces `_flowIn[t]` with `convolution(...)`, another arena PMF. Each node's arrivals come from `nodeArrivals`, again an arena convolution. `StepCompletions` fills a table of `Pmf*` through `formCompletions(self->arena(), ...)`, one arena binomial per stored z of probability greater than 0. That is about n² flows and n² convolutions per step. None of them is referenced after the step, yet all of them stay allocated. Inside `flowFrom`, a `BinomialMemo` forms Binomial(d, r) in the arena, and the phi loop puts each entry into the accumulator one by one.

I want the step's intermediates to live in scratch memory and disappear with the step, while `flow`, `partialMovraMapAtNode` and `movraMapAtNode` still hand back arena PMFs. Completions become `CompletionRuns`, built without an arena. The node maps take a `PmfRun` for arrivals and a `CompletionRuns` for completions. Routed binomials come from a `BinomialRuns` sized to the source's `maxTrials()`. I build it once per source and `reset` it per destination, so its buffer is reused and not rebuilt. The flow body becomes `flowInto`, which writes into a caller's accumulator and adds each routed run with a single `putScaled` of the (z, d) branch weight. `_flowIn` becomes an array of `ScratchPmf`, each starting as 0 with probability 1. Sums are formed with `convolve` into a cleared `SimpleAccumulator` and written back with `toScratch`. Node arrivals are made the same way from the external-arrival PMF. I considered keeping `convolution` and `flowFrom` and freeing their results afterwards, but the arena offers no per-object release, so scratch is the natural home.

Routing probability 0 needs care. Before, Binomial(d, 0) put all weight at 0, and the accumulator normalised it to exactly 1. The one failure was an empty accumulator: every (z, d) weight was zero, possibly because p(z)·p(d) underflowed. With the shortcut I skip the binomials and write the point mass directly. First `anyDeparture` checks that some p(z)·p(d) is positive, so the same `EmptyPmf` failure still fires. Testing the product, not each factor, matters for the underflow case. Negative routing probabilities also take this path, because the branch is `r <= 0`. I should check whether the old binomial would have refused them some other way.

`StepCompletions` now owns one heap `CompletionRuns` per node. It allocates with `new (std::nothrow)` and turns a null result into `fail(msg::OutOfMemory)`. It deletes what it built if construction throws, and it deletes everything in its destructor. Copying is disabled. That cleanup relies on unfilled entries of `ScratchBuffer<CompletionRuns*>` being null, so I still need to look at whether `ScratchBuffer` zero-initialises.

Other code moves with this. `StationStep` now holds a pointer to `CompletionRuns` and a `PmfRun` for arrivals. The station map file gains `CompletionRuns` and drops `formCompletions`/`CompletionTable`. The accumulator gains `PmfRun`, `ScratchPmf`, `putScaled`, `toScratch`, `clear` and a scratch budget. Probably the per-accumulator `sum`, which replaces the thread-local one, matters here, since several accumulators are now alive at once.

Tests should pin a few things. A step's resulting state should match, entry for entry, what composing the public `flow`, convolution and node maps gives on small networks, including one with a zero routing entry. A source whose departures all have zero weight should still fail with "Empty pmf". Invalid routing should still fail before anything is formed. The arena's size should no longer grow with the number of node pairs across repeated steps. An out-of-memory failure partway through building completions should leave the state and time untouched.